Shared headers used to live in one flat include space. They are now being sorted into subsystem folders: data access, network, grid, shell, text, scheduling and reports. The entity-list file that handles live events still includes them by bare name. It should name each header by its folder, so the code still builds once the flat include paths are gone and readers can see which subsystem a dependency comes from.

Right now this part of the entity list form, the code that decides whether a live event can refresh a row in place or only mark the list stale, includes TovSession.h, baseMainSettings.h, ovQuery.h, TovLiveSubscription.h, LiveEventNames.h and TextLoading.h by bare name. That only resolves while every subsystem directory is on the include path. The headers are being grouped: session, settings, query and live subscription go under dataaccess, the event names under net, and text loading under text. I will prefix each of these with its folder. I will leave TfEntityListForm.h bare because it is local to the form. I will also sort the block alphabetically by path, as the neighbouring files do.

This does not change behaviour. The real check is a build in which the old flat directories are removed from the include path, so that any leftover bare include fails to compile. The other translation units of TfEntityListForm need the same treatment, along with every other consumer of these headers.